Every loop that walks grid leaves repeats the same choice by hand: if the point is below 4, read the value at the corner's grid location, otherwise read it at the leaf's centre. This is copied into several places, and it is easy for one copy to drift out of step with the others. Reading a joined normal, or its number, for a given point of the current leaf should be a single call.

The joined-normals class stores values in two arrays. AtPosition is indexed by grid location (row * side + column), and AtCentre is indexed by leaf. Each caller that visits a leaf's triangle corners repeats the ternary itself: point < 4 reads AtPosition(at.Location(point)), and otherwise it reads AtCentre(at.Index()). That happens in NumberJoined, in positionVertices and in joinedNormals. joinedNormals instead writes point == 4 with the branches the other way round, which is an easy place for the copies to drift. I want an At(walk, point) accessor that takes the GridLeafWalk, so the split between corner and centre lives in one place next to the storage. The numbering class gets the same accessor with a uint32_t return, so both sides read alike. The header therefore needs to include GridLeafWalk.h.

The accessor returns a const reference to the stored Vec3, the same as the existing accessors, so callers pay for no copy. Any point of 4 or more is treated as the centre, which covers the index-4 convention. Callers also fold the inner triangle loop into a NumberLeaf helper on GridPositionVertices. That helper still needs a look to confirm it keeps the EnterLeaf-then-skip behaviour. A test should check that At returns the corner value for points 0 through 3, returns the centre value for point 4, and that the normal numbering comes out unchanged.